The queue module's main window shows its results report but gives no way to save that report to a file. Printing works, but users who want to keep or share the text have to copy it by hand. The queue window should offer saving the report, the same way other modules' result windows are getting it.

The TQueueMainForm constructor builds the pages, selects the MDC page and clears the form. The Results report can be printed through PrintButton, but it has no save path. Other result windows get a common helper, tarvik::ui::AddReportSaving, which takes the text widget, a title callback, a base-name callback and optionally a button to sit beside. Examples are the tables window with its PrintRolBtn, the TSP data dialog, the Markov result tabs and the Kelly report. Reusing that helper keeps the save dialogs and actions uniform. The alternative is a queue-only save routine next to the print code, and I would rather not add one.

I call it right after selecting the MDC page, once Results exists, and before ClearButtonClick. The report is titled "QUEUE" and the file name is based on "Queue". PrintButton is passed as the anchor, probably so the save control sits next to printing. No plain-text override is needed because the report text itself is what gets saved. A test should trigger the save action on Results, likely named SaveReportText as in the TSP test, and check the proposed file name and the saved contents.